The card copy command should report why a copy failed from the failure result that the copy itself returns. Today it reads the reason from a separate error field in the copy report. The card layer now returns a status carrying its own message for each failure, so the command must read it from there. That keeps its messages in step with the library.

Right now `Copy` in the CLI holds a plain `bool copied` and, when that is false, builds its message from `r.error` in the `card::TCopyReport`. The copier is moving to return `common::TStatus` from `Run`, `Prepare` and the other steps, with the reason inside the status. Its private `Fail` and `FailWithDevice`, which filled `report_.error`, go away. So the report probably no longer carries the text, and reading it here would give an empty or stale reason.

I'll make `copied` a `common::TStatus` and build the failure message from `copied.Error()`. The `!copied` test stays as it is, assuming the status converts to false on failure, the same way the writer uses `!written`. The note about the target holding an empty show still comes from `r.cleared`, and the success output still comes from the report. I still need to check whether `TCopyReport::error` itself has to be removed. A test should show that a cancelled copy, and a copy onto the same drive, print the status text after "card copy: ".